A standard pile given a negative effective prestress (for example P=-0.7) is now refused, both by the engine and by the section form, with "THE EFFECTIVE PRESTRESS P … OF THE STANDARD PILE MUST NOT BE NEGATIVE". This limit is being withdrawn, so negative prestress values should be accepted again, and no check or test should still expect the refusal.

At present `standard_prestress_stop` returns nothing when the prestress is at least 0.0. Below zero it builds the "MUST NOT BE NEGATIVE" message, which also says that 0 takes the standard prestress. Three tests pin this rule. The domain test checks 0 and -0.7 directly. The section-form test enters -0.7, dismisses the refusal, re-enters 0, and expects `bar_groups[0].prestress` to be 0. This file's EngineStopsAndRetrieveRefusesInTheSameWords case feeds the column input "W=18 N=1 P=-0.7" and expects "PRESTRESS P = -0.7000E+00", with P=0 as the accepted case beside it.

Since the limit is going away, I delete the function outright instead of relaxing its bound, and I remove its tests. Keeping them would mean a test that expects a refusal the engine no longer gives. Any caller in the engine or the section validation that still calls `standard_prestress_stop` probably has to go as well, and I still need to look for those. The other domain rows stay as they are, such as the COLUMN end codes and the shell thickness. If anything replaces these tests, it should be a check that a negative prestress now passes through without being refused.